Every commit on the document writes our changes to our own log on the calling thread, and the idle-time sync does an fsync there too. On a slow or busy disk this stalls the UI. Each small commit also becomes its own write. What I want: a commit returns at once. Changes that arrive close together are written and synced in the background as one record. The idle-time sync must never wait for the disk. There should still be one explicit call, used on exit and by the destructor, that blocks until all of our changes are written and synced.

Right now State owns the log directly: own_fd, own_size, logged_seq and write_failed. commit_own, which lives with the own-log code next to create_own_log and own_log_in_place, commits and writes synchronously. sync() calls posix::fsync_fd on own_fd and turns any error into a warning. The destructor does commit_own followed by fsync. So all disk I/O for our log happens on whatever thread calls commit or sync. That thread is the UI thread, and that is the cause of the stalls.

I'll give State an OwnLogWriter built in open() once own_name is known, and drop the file descriptor and size bookkeeping from State. State keeps only logged_seq, which now counts the changes handed to the writer. commit_own commits and asks the document for changes_by(our actor, logged_seq). That also picks up changes committed straight on the document. It encodes them and appends them to the writer, then advances logged_seq by the count, since an actor's sequence numbers are dense. A fresh append is one with logged_seq at zero. The writer may also ask for a rewrite, presumably when the log has to start over. In that case I reset logged_seq to zero and resend everything marked fresh. sync() becomes commit_own plus request_write, so it never waits. A new flush() blocks instead. It commits, calls writer->flush(), and repeats if a rewrite was requested meanwhile. I cap that at three attempts so a log that keeps failing cannot hang exit.

Warnings now come from two sources. take_warnings merges the writer's warnings in, and the destructor drains them after flushing. The header comments and the public docs for commit, sync and flush have to describe the roughly 0.1 s window. The per-file hash lists in LogFile and SnapshotFile are going away too. Compaction will instead re-read a file to check whether every change in it is held. That check has to treat a damaged or unclean file as not held.

Tests should pin down several things. After commit followed by flush, the log on disk holds exactly our changes. Several quick commits end up as a single record. sync returns without blocking. Changes made directly on the document are still persisted. If our log is removed or replaced, all our changes are written again from sequence one. Destroying the object without calling flush still leaves everything durable.